When an archive's central directory ends early, `marrowzip extract` only has its error checked for starting with "marrowzip: early.zip: ". `list` and `test` are held to their full message. The extract message should be pinned in full too, so users get the complete reason and the command can't silently drop it. Coverage of this case should sit with the commands.

In the tool test, `early.zip` claims three entries, but its central directory breaks at the second record. `list` and `test` are compared against one whole string that ends in "ends at a damaged record after 1 of 3 entries". `extract` is only checked by prefix. The unzip tests have a separate "fewer records than declared" case. That case needs a `claimedCount` option in `Options`, threaded into `buildRawArchive`, and it expects the detail "the central directory ends after 1 of 3 entries". So the extraction path probably words the detail without "at a damaged record". I'll confirm the exact wording before pinning it.

I'll split `early` into the shared prefix, ending at "the central directory ends ". Then `list` and `test` append their tail and `extract` appends "after 1 of 3 entries\n", so any drift in either wording fails the test. With that, the unzip-level fewer-records case is redundant. I'll drop it along with `claimedCount`, and `buildRawArchive` will be called with entries only. The `early` alias there goes too. The encrypted-entry case will name `ArchiveError::invalidCentralDirectoryEntryCount` directly. `extract` still has to leave only `one.txt` in `out`.